Two timing bugs need fixing. When a board opens before the main window is ready, the pages' after-open hooks run anyway. When a tick reconnects a lost board, the tick period is not adjusted on that same tick, because the tick still thinks the board is absent.

Right now `OpenDevice` calls `AfterDeviceOpened` on every page that is in the notebook, whatever state the frame is in. That includes the startup path, where the window is probably still being set up. I will guard that loop with `frame.IsReady()` and update the comment on `DevicePage::AfterDeviceOpened` to match. The other cause is in `OnTick`: it passes `!impl.noDevice` as a plain bool. That value is computed before `PageFramework::OnTick` runs `reconnect`. If the reconnect brings the board back, the check near the end still sees "absent" and skips `timer.Start(period)`.

Turning `boardPresent` into a callable lets the framework read `noDevice` at the point it needs it, after any reconnect. Re-reading `noDevice` inside the framework would tie it to the controller, so I prefer the callable. A lost board's status page lets pending events run, so a tick among them could re-enter `ReadCurrentPage`. That needs a re-entry guard in the framework. Tests should check two things. First, a reconnect during a tick restarts the timer at `WantedTickPeriod()`. Second, opening a board before the frame is ready does not fire `AfterDeviceOpened`.